The free helper functions in this file do not follow one naming style. The public ones, such as ProjectText, MidiTrack and MidiFileBytes, are capitalised, but the private byte-writing helpers in the anonymous namespace start with a lowercase letter. The same mix appears in other parts of the project. Anyone reading the code has to guess which style applies, and that makes it harder to apply the project's conventions the same way everywhere. All free functions should be named in one consistent style, and the MIDI output must not change in any way.

In this file, two small helpers in the anonymous namespace build the MIDI bytes. appendBigEndian writes the low count bytes of a value, most significant first. appendVariableLength writes a value in seven-bit groups and sets the high bit on every group except the last. MidiTrack uses them for event delta times and the MTrk chunk length, and MidiFileBytes uses them for the MThd header fields. Every public free function in the file is already capitalised, so only these two helpers are out of line. Internal linkage is the only difference between them and the public ones.

The simplest rule I can see is that every free function is capitalised whether or not it is file-local. Member functions stay lowercase, like process, cellSounds and stepVelocity. I am applying that rule here, and by the same rule the static member Biquad::LowPass becomes lowPass in the sound code. I rename the two helpers to AppendBigEndian and AppendVariableLength and update every call in MidiTrack and MidiFileBytes. The bodies stay as they are. The same rename goes through the audio loading code, the persistence writer and the sound generator. One alternative is to lowercase the public functions instead, but that would ripple out to every caller in other files. Capitalising the local helpers touches only their own translation units.

The change is behaviour-neutral, so the main risk is the names themselves. An anonymous-namespace AppendBigEndian could clash with, or quietly overload, a capitalised function of the same name brought into scope elsewhere. That still needs a look, although the build would probably reveal it. No new test is needed. The existing checks on the MIDI file bytes should keep passing unchanged: header length, format, track count, division, delta encoding and the end-of-track marker. If no such check exists yet, one comparing the full byte string for a small note list would pin this down.